Chapter copying exists twice in the conversion engine: once when chapters are carried from an input to an output, and again when the output is rewritten without its dropped streams. The two copies build chapters differently; the rewrite path even relies on the field order of FFmpeg's chapter struct. I want one shared way of appending a chapter (id, time base, metadata, chosen start and end) that both paths use, so their behaviour and out-of-memory cleanup cannot drift.

Today CopyChapters allocates an AVChapter with av_mallocz and fills id, time_base, the clamped start and end, and the metadata. It then grows os->chapters with av_realloc_array. If that fails, it frees the metadata and the struct and throws "Copy chapters failed". LeaveOutDroppedStreams does the same job its own way. It allocates, grows the array only when the allocation worked, and fills the chapter through aggregate initialisation of AVChapter. That ties it to the struct's member order in whatever FFmpeg version we build against. It copies the metadata only after the array has grown. I'll move the logic into one static member that takes the target context, the source chapter and an explicit start and end, and returns false when memory runs out. Each caller keeps its own error text. CopyChapters passes max(0, start - offset) and min(limit, end - offset), as it does now. The rewrite path passes the chapter's own start and end.

On failure, av_realloc_array leaves the old array untouched, so nb_chapters and the existing chapters stay valid. The new chapter's metadata and struct are freed. The av_dict_copy result is still ignored, as in both paths today. The helper needs a declaration in the class header. It can be static because it touches no engine state. A test should check that copied chapters keep id, time base and metadata, that the offset and limit clamping stays the same, and that the slimmed output keeps all its chapters with unchanged boundaries.